The settings dialog has no way to get a printed record of a settings set. Once a record is in memory, whether it was created new, opened from a file, or read from a unit, the operator should be able to print a settings card with a preview, or save it as a PDF. The card should say where the record came from: defaults, a file, or a device with its port, addresses and read time. It should also carry the date it was printed.

Right now the dialog header holds the record pointer and the buttons for read, write, save and edit. The dialog keeps no memory of where the current record came from. OnNew and OnOpen enable the write, save and edit buttons, but nothing can be printed. I am adding two buttons, m_printButton and m_pdfButton, taken from the ui and connected to OnPrintCard and OnCardPdf. They get enabled through EnableCardButtons at the same points where "Сохранить" becomes available, so a card is only offered when there is a record to describe. For provenance I am keeping a CardSource member that SetRecordSource fills in. For a Device source it also records the port label, which is bounds-checked against m_ports because m_portIndex can be -1. It also records LineAddress, UnitAddress and the time from Now(). CurrentCardInfo copies the source and stamps printedAt.

Rendering and the file dialog belong to the platform layer (PrintPreview, SaveCardDialog), not to this dialog, so the dialog stays free of QPrinter details. OnNew marks the source as Defaults. OnOpen and the device-read path probably need to set File and Device too; those paths still need a look, or the card will show a stale source. The PDF name suggestion should leave out the account number when the field is empty. Tests should check that the buttons stay disabled until a record exists, that each path sets the right source kind, that an out-of-range port index gives no port label, and that the suggested filename is correct.